Typing a number too small for a double, such as 1e-400, -1e-400, or "0." followed by a thousand zeros and a 1, is treated as if it overflowed. It comes out as plus or minus infinity instead of 0. Such values should read as zero, and the protocol tests should prove it.

In `leadingNumber`, when `toDouble` reports failure, the code assumes the exponent was too large. It returns an infinity carrying the text's sign. Underflow also makes the conversion fail, but the value it yields is not infinite. A tiny positive number therefore becomes +infinity and a tiny negative one becomes -infinity. From there they probably saturate to the 32-bit top or bottom that `typedValueBytes` already covers. The fix belongs in `leadingNumber`: when the conversion fails and the result is not infinite, return 0.0, and keep the signed infinity only for real overflow. This trusts the value `toDouble` returns rather than guessing from the text, for example by scanning for a negative exponent. A guess like that would miss the long string of zeros after the point, which has no exponent at all.

The tests go in `typedValueBytes_data`. They cover the positive and negative exponent forms, plus the thousand-zeros decimal built with `QString(1000, '0')`. Each row expects 0 in the value column and in both byte columns. The negative row matters most, because it must not land on the 32-bit bottom.